The label run judges records against the find criteria with its own copy of the compile, index pre-screen and record-check steps. The query walk and the browse walk each carry a separate copy too. The three copies disagree in small ways, such as how a deleted record is recognised and what counts as a true result, so the same criteria can select different records depending on where they are used. Label runs should select exactly the records a query or browse with the same criteria would select, and compile errors and unjudgeable records should still be reported.

Today `Run` holds a `FormulaCache`, a `Compiled*` for the criteria, an `Evaluator`, two `EvalInput`s, an `EvalResult` and an `IndexCopy`. `compile_criteria` compiles in `CTX_FIND`, shows the message on error, and prepares the index copy. For a database record, `select_database_record` drops entries whose pointer is below 1. It fills the key into the index copy and evaluates the criteria on the index, rejecting only a clean zero. It then reads the record, rejects one starting with `TILDE_MARK`, and calls `record_matches`. That function evaluates on the full record, treats `error == 1` as fatal and otherwise accepts a clean non-zero result. In the reader-based loop, `record_matches` is called directly with no deletion test.

The query walk and the browse walk do the same job differently. Query has its own `deleted_record`, which also requires field 1 to have a positive length. Browse asks the data file about `DELMARK`, uses a direct-comparison fast path through `key_may_match` and `direct_match`, and requires `ResultKind::TRUTH` for a match. The labels path skips the first evaluation entirely, so it never gets that fast path. With three hand-written judges, a fix to one does not reach the others. That is the real problem.

The way forward is a single `RecordFilter` that owns compilation, the pre-screen and the record check, with each caller only moving data to it. I could keep the labels logic and just tidy it, but that would leave the behaviours different. I could also make labels call into the query walker, but that is tied to its own files and chunked readers. A filter object that answers `entry(key, pointer)` with a `Verdict` before the record is read, and `record(rec, recno)` or `judge(rec, recno)` after, fits all three walks. `select` compiles and returns false with `message()` on error. `select_all` covers the non-criteria mode, so `go` no longer needs a null `criteria_` to mean "take everything".

The labels run does not call `first_evaluation`. The comment on `compile_criteria` should say that without it every entry is screened in full, so nobody later expects the direct-comparison shortcut here. `selected(Verdict)` keeps today's error rule: `Invalid` shows the filter's message, sets `cancelled_` and rejects. Only `Yes` is taken. The pointer check and the tilde check move into `entry` and `record`. I need to confirm that `entry` returns `No` for a pointer below 1 even under `select_all`, and that `record` applies the deletion rule. Whether `judge` in the reader loop also rejects deleted records, and whether the labels path should pass `DELMARK` to `select` as browse does, still needs a look at the filter's defaults.

Other files change in step. The query `Search` loses its compiled programs, layout and prescreen fields, and `Walker` takes a `RecordFilter&`. The browse `SearchState` swaps its cache, evaluator, screen and index-copy members for one `filter`. Browse's `walk` then goes through a `select_filter` helper. The `engine/prescreen.h`, `compiler.h` and `evaluator.h` includes drop out here in favour of `engine/record_filter.h`.

Tests should cover several cases on an indexed database. A criteria run must skip entries with non-positive pointers, skip tilde-marked records, and take the same records a query with identical criteria finds. A compile error must return `LblScreen::Menu` with the message shown. A record that cannot be judged must end the run as cancelled, with the filter's message. A non-criteria selection mode must take every live record. One more test should check that the reader-based loop and the database path agree for the same data.